Register-definition files are accepted based only on a filesystem check that the path is a regular file. A file that exists but cannot be read whole is still treated as a valid source. A source should count only if its contents can actually be read.

Today TestForSource returns nothing for an empty path, or for one that std::filesystem::is_regular_file rejects. Any other path gets an IniFile. That means a file that exists but cannot be opened, or vanishes between the check and the read, becomes an IniFile holding empty content. Callers then read empty sections as though the definitions were absent. The IniFile constructor already reads the whole file, and it now records how that read went in ReadStatus(). So the honest test is to construct it and keep it only if ReadStatus().Ok(). This drops the separate stat and the race with it. I prefer this to adding more filesystem probes, because the read that matters is the one IniFile performs.

Edge cases follow from this. An empty path now goes through the constructor and should come back as Missing, so the result is still nullptr. Folders and non-regular files also become faults, just as they failed the check before. The <filesystem> and <system_error> includes are no longer needed here. The collection's default-file check in LoadRegDefsListFor should use ReadStatus() in the same way, so both agree. Tests should cover a missing file, a directory, and an empty path each returning nullptr, and a readable file returning an IniFile.